When a store executor is configured, every tool call that takes its turn at the store goes to that executor. This happens even when the thread that read the request has nothing else to do until the answer is ready. The move costs two thread wake-ups per call for no benefit. What is wanted is that a call stays on the caller's thread when that thread is free in the meantime. Callers whose thread keeps serving other requests should still hand their calls to the store executor as they do today.

Today, in the handler's branch for calls that take their turn at the store, the task from run_in_turn is co_spawned onto placement_.store_calls whenever that optional is set. There is no exception. The ToolPlacement comment gives the reason: moving calls off the loop that read them lets that loop keep answering ping, the lists, prompts and cancellations. That reason only holds if the loop has other work. A connection with a loop of its own, or any caller that simply waits for the answer, pays for the hand-off there and the wake-up back and gains nothing.

The caller knows whether its thread is free, so it should say so on the request ticket. I'll read a caller_thread_is_free flag from mcp::RequestTicket, which is null-checked because the ticket is optional. I'll compute stay before the ticket is moved into run_in_turn, then skip the co_spawn when stay is true. I am not changing the turn ordering, because run_in_turn still sequences the call. Only the thread it runs on changes. The flag has to reach the ticket through answer_within, which probably needs a new parameter. The server setup should also give the first connections loops of their own so the flag is actually true in practice. The ToolPlacement comment needs a line about this too.

The test should park the store executor on an io_context that runs only when the test calls it. It then calls answer_within with free set to true and to false. When free is true, the answer must be ready after running only the caller's io_context. When free is false, the answer must still be pending until the parked context runs. In both cases the result must contain the declared class.